In the channel-membership editor, the Available and Members lists are too short, so a radio with the maximum of 19 channels forces users to scroll while picking members. The lists should be tall enough to show every channel without scrolling, and the Add/Remove buttons should still sit centred between them.

Right now kListRows is 8, and that sets how many form rows the kAvailable and kMembers lists span. The new comment puts the most channels any radio has at 19, so an 8-row list is too short to show all of them. Raising kListRows to 10 gives the lists more height. I'd rather keep the lists a fixed height than let them grow with the dialog, because the form is a static table of controls laid out on a grid.

The Add>> and <<Remove buttons are at rows 5 and 6 in column 2. They are meant to sit in the middle of the list span, so when the span grows I move them down one row each, to 6 and 7. I still need to check whether the controls after the ChainBreak for kAdd, such as id 1037, set rows that depend on kListRows. A test should open the editor with 19 channels, confirm that neither list shows a scrollbar, and confirm that tab order still goes from Add to Remove.